Several PDF test files each carry their own copy of the same table-test helpers: extracting the page content, cutting out what the items wrote, the case struct and runner, and the shared black-pen string and red brush. The copies have already drifted apart, for example in whether the closing "Q" is checked. The helpers should be defined once and shared, so every table test checks the same thing.

This test file defines its own Items alias, Content, Body, a variadic List, a Case struct, RunCases, kBlackPen and kRed. The shapes test has an almost identical set, but with a single-item One instead of List, and its Body also checks that the content ends with "\r\nQ\r\n". This file's Body does not make that check. I'm moving one version into the shared pdf_test header that already provides EveryShape. The shared version keeps the stricter ending check, keeps the variadic List (which covers One), and renames Content to FirstContent to make clear it reads the first page's stream. Because the header now uses EXPECT_EQ and std::function, it needs gtest and <functional> included. The constants become inline const so each translation unit doesn't get its own copy.

In this file I only delete the local definitions. Its existing calls to RunCases, List and kBlackPen should then resolve through the existing `using namespace pdf_test`. The case struct's fields are renamed to Name/Make/Expected, but brace-initialised rows don't depend on those names. kNoPen, kNoBrush and the rectangle path constant stay local. This file's expected bodies now also have to pass the closing-"Q" check, so rerunning these tables should show whether any of them ends differently.